The start-up splash shows only the "Welcome To" / "Quillbrook" text on its navy background, with no program picture. Program windows also don't all carry the program's icon. The splash should show the program's icon above the welcome text, centred, so that it matches the about box and every window is branded the same way from the first screen.

Today the FrmStartup constructor builds a splash-screen QWidget. It has a navy window colour and white text, and holds two labels, Label1 and Label2, which sit between two stretches in a QVBoxLayout. There is no picture anywhere. ProgramIcon() now lives in shell/ToolFaces.h, pulled out of ToolBarButton.h, so the splash can include that small header without dragging in the tool-bar button classes. I'll add a public QLabel member, Image1, next to the other labels. Its pixmap will be ProgramIcon() rendered at 64 pixels square, placed centred above Label1 with a few pixels of spacing, inside the existing stretches so the block stays vertically centred.

Making every window use the icon is better done once at start-up: StartProgram sets it with QApplication::setWindowIcon rather than each form setting its own. The test should check three things. The splash's Image1 pixmap must match ProgramIcon at 64. The about box's picture must match it at 32. The windowIcon of the main window, the file viewer, the about box and the splash must all equal the program icon.